Long operations such as writing a large data export show a wait cursor. Because Qt applies that cursor over every window, any message box, file dialog or modal dialog that opens while it is active shows up under a busy cursor. The user then sees "working" while they are being asked a question or told a result. The test harness that answers these modal prompts should catch this mistake wherever it happens, so that long work always ends its wait cursor before it asks or reports anything.

ScriptedModalHost sets itself up as the modal host through AfxSetModalHost. In its MessageBox, FileDialog and DoModal overrides it records each request and answers from the scripted queues, and it adds a failure when no answer is queued. It does not look at the application's state when a prompt arrives, so a test passes even when code opens a dialog while the override cursor is still the wait cursor. The data export is gaining a wait cursor, which is tested elsewhere with a pipe that checks the cursor during writing and checks that it is gone afterwards. Any path that reports an error before restoring the cursor would be exactly this mistake.

The harness is the one place every modal prompt passes through in tests, so the check belongs there. Adding it to each operation's tests would miss new call sites. I plan a small helper in an anonymous namespace that reads QGuiApplication::overrideCursor() and expects it to be either null or a shape other than Qt::WaitCursor. The message names the kind of prompt, such as "a message box", "a file dialog" or "a modal dialog". I use EXPECT and not ASSERT so the scripted answer still runs and the test continues with a clear failure.

The helper has two edge cases. The override cursor may be a different shape, which is allowed. Overrides can also be stacked, but overrideCursor() returns only the top one, and I accept that. The check runs at the top of each override, before the request is recorded or the answer queue is looked at, so an unexpected prompt under the wait cursor reports both failures. The constructor is only reformatted.